Posting squad fees in the Bill Fees window gives no feedback. After clicking Bill, the user cannot tell whether anything was charged, how many swimmers were charged, or for how much. A second click quietly charges everyone again. Clicking Bill with no squad chosen should say so. A successful post should report how many charges of which fee were made and the total. If the same fee was already posted today to swimmers of the chosen squads, the user should be asked first, with No as the default. The window should stay open afterwards so more fees can be posted.

As I understand the Bill Fees window, clicking the Billthem button posts one row into Bills for each active swimmer in the selected squads, using the fee picked in fee_type. It then returns without saying anything. Nothing stops a repeat click, which is how families end up billed twice. I still need to check how the current handler behaves when squadlist has no selection. Probably it posts nothing and says nothing, which is just as confusing.

I will add three things. With no squad selected, the handler shows "Choose the squads to bill." and writes nothing. Before posting, it counts the Bills rows already dated today for this fee among the swimmers of the selected squads. If that count is above zero, it asks "<fee> was already posted today to N of the swimmers of these squads.\nPost it again?" with Ui::DefaultNo. If the user answers No, nothing is written and no further message appears. After a real post, it reports "Posted N charges of <fee>, $total in all." I will build the total with Currency so the money text is exact. I prefer asking to refusing, because posting a fee twice in one day can be intended. Matching on today's date keeps the warning narrow: a legitimate monthly fee from an earlier day never triggers it. Inactive swimmers must stay out of both the posted count and the already-posted count.

The test should pin these down. A family has three active swimmers and one inactive swimmer in squad 1, and FeeKey 2 is set to 317.21. Clicking with nothing selected asks for squads and charges nobody. Selecting the squad and clicking posts 3 charges totalling $951.63 without asking anything. A second click asks once with No as the default, and answering No leaves 3 charges. Answering Yes brings the total to 6. At the end there are exactly three messages and the window is still visible.